The fault-injection sweep treats a device or IM init that fails with an out-of-memory error as an unexpected failure. Under injected allocation faults, running out of memory is a legitimate way for Init to fail, so these runs get flagged as bad outcomes. The sweep should accept an out-of-memory init failure as expected for both the device and IM interfaces, just like the other known error codes.

In RunFaulty, after calling dev->Init and im->Init, the sweep hands InitFailure a list of error codes it treats as acceptable failures: for the device, no-looper, work-dir-busy and account-unavailable; for IM, work-dir-busy, account-unavailable and no-looper. When a system call is faulted at step k, an allocation can fail during init, and the interfaces report their no-memory error. Because that code is missing from both lists, InitFailure probably records it as an unexpected failure, and the sweep reports noise rather than real problems. I'm adding kZarnDevErrNoMemory and kZarnImErrNoMemory to the respective lists. I'm not making InitFailure accept any error, because an unexpected code should still stand out.

Both constants need to exist in the interface headers, and the implementations should actually return them on allocation failure. That still needs a look in each Init path. A related change in ZarnDevInterfaceImpl::Uninit drops the this capture from the StopLogging lambda. A test should fault a memory-related call during init and check that dev_init and im_init record the no-memory outcome as expected. It should also check that a code outside the lists is still reported as a failure.